The patcher opens any patch package that has a readable header and the right length, whoever built it. A patcher built with publisher keys should use only packages that carry a valid signature from one of those keys, and refuse anything else before the package is read further. When a package is refused, the caller should be able to tell the player why. Tests must be able to supply their own keys or turn the check off.

Today `PatchPackage::Open` takes the lock, closes whatever was open, opens the file read-only, scans for the header, checks the length against it, then forces the build terminator and stores the file and header. Nothing asks who produced the package. I'll keep `Open(path)` as the everyday entry point and have it delegate to a new overload that takes a `NolkSign::PublisherKeySet`, passing `NolkSign::BuiltInPublisherKeys()`. An empty set means no signature check, which gives tests and keyless builds a clean way out.

The check goes in `Open` rather than lazily in `ExtractPatch`, because `Open` is the gate before anything else reads the package. It sits after the header and length checks, since verification needs the header position, and before `ForceTerminator` and before `m_file` and `m_header` are set. So a refused package leaves nothing open: `CloseLocked` has already run and the file handle is simply dropped. On failure I return `NOLKRESULT_REFUSED` and keep the verdict's reason in `m_signatureProblem`. That string is cleared at the start of every `Open`, so an old reason never outlives a later attempt. `SignatureProblem()` reads it under the mutex. `LocateInstallation` should post a "Patch file refused" message before its usual unreadable-package text. The header comment's list of return codes also needs updating.

Tests should pin down four cases:
- A correctly signed package opens.
- An unsigned or wrongly signed one returns `NOLKRESULT_REFUSED`, leaves `IsOpen()` false and gives a non-empty `SignatureProblem()`.
- An empty key set opens an unsigned package.
- A successful `Open` after a refusal clears the reason.